The GIF loader's results (complete, data ended, bad data and the rest) are passed around as plain `int`, including through the LZW decoder. Nothing in those signatures says a value must be one of the loader results. A stray literal or a boolean could slip through unnoticed and be mistaken for a load outcome. The LZW decoder, and the steps that hand its result upward, should state in their signatures that they return a loader result. Behaviour must stay exactly as it is.

Today `lzwDecode` returns `int` for three cases. It returns `loadDataEnded` when the minimum-code-size byte cannot be read, and `loadBadData` when that byte is above 8. Otherwise it returns whatever `decodeCodes` produced. `decodeCodes` is also typed `int`: it starts its local `result` at `loadComplete` and returns `loadDataEnded` if the first `readCode` fails. Back in `lzwDecode`, a `loadComplete` result steps the cursor one byte past the block terminator before `clearSlack` runs. Its caller, `decodeFrameRaster`, keeps the value in an `int`. So the signatures say nothing about returning one of the loader constants. `readCode` itself yields a truth value, so returning it by mistake would go unnoticed.

I'll give both functions and their locals the named result type `LoadResult`, and do the same in the frame-raster, image and block-walk callers. I'm keeping it a plain enum rather than an `enum class`. That way comparisons like `result == loadComplete` and the existing constants stay unqualified, and places that still take an `int` keep working through the implicit conversion. The other direction does not convert implicitly, so a bare integer or bool returned where a result is expected stops compiling, which is the point. The declaration of `lzwDecode` in the shared header needs the same change, and I still need to look at every other caller.

Tests should confirm that nothing changed:
- truncated input still yields `loadDataEnded`;
- a minimum code size of 9 yields `loadBadData`;
- a complete decode leaves the cursor one byte past the terminator.